The simulator's output code still carries the remains of a threaded design it no longer uses. The output routine is named and typed like a thread body, returning a meaningless value, yet it runs inline on the simulating thread. Several members are dead: a packet-buffer reset, an endian-converting double helper, and a trailing-zero formatter that only forwards to the shared formatter. The trace headers also live under the base-classes directory instead of their own area. Maintainers want the output path to read as what it is, a single-threaded step, with the dead pieces gone.

At present, CheckReportSize bumps NumberReports and calls OutputThreadFunc directly. That function drains OutputPackets in pairs, raises STOPHARD once a soft stop has emptied the queue, updates the binary file header and checks the output files, then returns 0. Nothing reads that 0. The uint32_t return and the name only fit a thread entry point. In the header, a comment on the socket and output thread statics says the simulator starts no thread itself, so the name misleads anyone reading the report path. I am renaming it OutputStep and making it return void, with a header comment saying it runs on the simulating thread. The body stays as it is.

I looked at the neighbouring leftovers. ResetDataPacketBuffer moves output packets back to UnusedPackets. EndianConvertDouble round-trips a double through ByteOrder::PutDouble into a memcpy. RemoveTrailingZeros only calls ResultRecords::FormatValue. Record encoding already goes through ResultRecords, so these probably have no callers. Before deleting them I still need to grep for ResetDataPacketBuffer in particular, because its draining behaviour could matter somewhere. The thread statics in the socket file, StaticSocketThreadFunc, SocketThreadFunc and StaticOutputThreadFunc, go as well, together with their declarations. The comment on RecordBuffer currently points at "the conversion buffer of the design", which is about to disappear. I am rewording it to give the real reason the shared buffers are acceptable: the process reports from one thread only.

I could have kept the thread bodies for a future threaded arrangement. That would leave code that compiles but is never run, and it would also suggest that RecordBuffer, CSVBuffer and CSVValueCache are safe to share across threads, which they are not. Deleting them states the single-threaded invariant plainly. This is also why I make the return type void instead of only renaming the function: a caller has nothing to check.

The trace files are moving into a Trace directory, so the includes here change from BaseClasses/TraceFile* to Trace/TraceFile*. Other users change the same way. The header also deletes the default constructor outright and adds AssembleEngine and the EventAtInfinity parameter to SimStep. That work comes alongside this change but does not touch this file's logic. If ByteOrder.h or cstring were used only by EndianConvertDouble, their includes may now be unused. That needs a check, though leaving them in is harmless.

For tests, a report should still drain every queued packet pair. A soft stop with an empty queue should still raise STOPHARD after the step. The binary header and CSV output should be byte-identical to before. The trace tests only need their include paths and SimStep calls updated, and their expected text should not change.